The bridge that turns the front-end's fMSX options into an openMSX launch always runs a C-BIOS machine. Because of that, disk images are dropped, and FM-PAC, SCC, RAM size and 60 Hz are ignored. The user gets no warning on screen. The game just fails to boot, and the only explanation is in the log.

The launch should run on a machine that can do what the line asks, where openMSX can start one. It should add the FM-PAC or SCC when they are asked for and a slot is free. Whatever still cannot go in should be shown briefly on the emulator's screen, telling the user to install real system ROMs when that would help.

Today mapToOpenMsx picks "C-BIOS_MSX1", "C-BIOS_MSX2" or "C-BIOS_MSX2+" straight from -msx1/-msx2+. Everything else that depends on the machine is written off. -diska/-diskb are logged as left out because C-BIOS has no drive. -fmpac, -scc, -ifreq, -ram and -vram sit in skippedOptions with C-BIOS-specific reasons. The caller hands in only a FileSizeOf and an optional extra Tcl command, used by the tests. Nothing reaches the screen, so a user with a disk game sees a C-BIOS boot and no explanation.

The root cause is that the machine is decided from -msx1/-msx2+ alone, not from the whole line. I want reading to gather choices first: generation, disks, RAM in KB, 60 Hz, FM and SCC. Then I derive the needs and let chooseMachine from the machine-choice code pick a name and traits, using a probe of what openMSX can start. The mapping function can't probe openMSX itself. So I replace its parameters with a LaunchContext holding appDir, sizeOf, the user's machine-choice text, the system-ROM folder named in the notice, a starts probe and an optional drivesOf. drivesOf is there for machines the table doesn't know. The extraCommand hook goes; the tests can build a context instead. The test helper should probably default starts to just the six C-BIOS machines, as a bare distribution install would have.

-sq, -video, -adjust, -painter, -modeswitch and -vram stay skipped, and -vram gets a reason that no MSX video chip addresses more than 128 KB. -ram takes 16 to 32 units of 16 KB. -fmpac takes -1 to 3, where above 0 means on, and -scc takes -1 to 1. -ifreq is 60 Hz only when its value is exactly "60". A bad -ram, -fmpac or -scc value still counts as handled, because readNumber has already logged it, so readMachineOption returns true for those names either way.

Edge cases. The front-end writes disks/drivea.dsk and driveb.dsk in the app directory as blank defaults. Those must not make a drive a need, and must not produce a "not found" or "no drive" notice. needsOf counts a drive only when the path is non-blank and exists, and drive B implies two drives. FM-PAC and SCC go in as -ext extensions, each needing a free cartridge slot of the two external ones, and the starts probe must accept the machine with that extension. If the machine has MSX-MUSIC built in, no FM-PAC is added. If a cartridge is already mapped as KonamiSCC, it brings the SCC itself. The rule about which ROM sizes get -romtype moves into romTypeArgument, so the SCC check uses the same decision as insertCartridge. Too little RAM gets a notice. A frequency mismatch is only logged.

The notice lines are collected in out.notice. Underscores are swapped for spaces in machine names, because openMSX's on-screen font has none. If anything went onto the notice, I close it with a line pointing to the system-ROM folder when real ROMs would help, otherwise to bridge.log. If the response line had notes of its own, a line says parts of TULK.CFG were not understood. That notice is emitted with noticeCommand for 20 seconds as the last -command. To keep each step small I pass one Build value along, holding the context, output, machine, slots used and those two flags.

In other files, launch_plan must work out appDir from the response file's folder and fill the context, and the header gains LaunchContext and the notice field. Tests should pin that -ifreq 60 picks the _JP variants, that the existing ROM-type and missing-cartridge cases hold with the new signature, and that a blank default disk stays off-screen. They should also check that a real disk on a driveless machine produces the notice and the system-ROM hint, and that FM/SCC get no extension when both slots are taken.